The settings dialog lets me choose how word pairs are picked, but there is no way to drill by a review schedule. I want a fourth choice in the pair-choice group for this. When it is picked, it should show its two numbers: the desired retention and how many new words are allowed per day. It should also show how many words are due for review today and how many are new. The counts should update as soon as the numbers change. All of these should disappear again when another choice is picked.

Today the pair-choice radio group in the settings dialog acts at once. The existing tests check that choosing the offered side takes effect immediately and that unticking the picture hides it immediately. The new schedule choice has to follow the same pattern. Clicking item 3 of RadioGroup1 should set pairChoice to BySchedule right away. It should show RetentionSpin, NewPerDaySpin and a ScheduleCounts label. The label reads "k opakování dnes: N" on one line and "nových: M" on the next. With a fresh dictionary of two pairs and no history, the label should say 0 due and 2 new. After lowering the new-per-day spin to 1, it should say 1 new, so the count is capped by the daily limit, not just the raw number of unseen pairs. Changing RetentionSpin should write desiredRetention straight into the settings, the same way the other controls do. Clicking item 0 should hide the spins and the label again.

The label is not only a dialog widget. The drill window also shows a ScheduleCounts label when started with Cetnost=3, so I look it up on the main form and let the dialog keep it current. Refreshing on every spin change is the simplest way to keep it in sync. The test pins down six things: the controls start hidden, that pairChoice is set at once, the exact label text, the cap from the daily limit, that retention is written through, and that the spin and the label hide again.